When a node or layout line in an HFANoise input file has too few fields, the conversion stops with a message that quotes the line's text but not its line number in the input file. A user with a large input has to search for the offending text by hand. Errors about link and layout lines that are caught while the input is being split already give a line number, but in a format that differs from other line-level messages. All of these errors should name the input file and the input line number in one consistent form.

Right now the splitting pass counts input lines. For link and layout problems it puts a "line N: " prefix, built by `line_ref`, in front of the message passed to `hfa::input_error`. Node lines go to `handle_node_line` with no line number at all. Lines that pass the filters are copied into temporary node and layout files. The field checks that run later, in translation, read those files, so the only thing `require_fields` can report is the line text. By that point the link between a line and its position in the input is lost.

I will carry that link forward. `handle_node_line` gets the line number, as `handle_layout_line` already does. Each time a node or layout line is written out, its input line number goes into a vector on the conversion state, `c.node_input_lines` or `c.layout_input_lines`. Every kept line is written with one `PrintLine` call and recorded at the same point, so entry k of a vector belongs to line k+1 of the matching temporary file. On the translation side, a `require_fields` overload takes the indexed line and the vector. It looks up `line_number - 1` and reports the input line. If the index falls outside the vector, it falls back to the old message without a number rather than indexing out of range. This depends on the node and layout files not being re-sorted before they are read, unlike the roads, barriers and receivers. It also depends on the reader numbering lines from 1 with every written line counted. Both points need checking when I wire up the reader. Since the vectors live in `Conversion` and each conversion starts from fresh state, they begin empty for every run.

I could store the line number inside the temporary files themselves, for example as an extra field. That would change the file formats and every reader of those files, and the chain-ordering code would have to carry the field along. A side vector touches far less.

For a uniform message I am dropping `line_ref` and adding an `input_error(c, line_no, what)` overload that formats through the shared line-message helper. The three call sites in the splitting code then pass the number instead of baking it into the text. The plain `input_error` stays for errors that have no line.

`Divide_Road_into_A2B_and_B2A` reads `fields[3]` with no size check. It relies on `handle_link_line` having rejected any link line with fewer than `hfa::min_fields::Link` fields before it reaches the road file. I will make that assumption explicit with a check that throws `std::logic_error`. A short line there would be a fault in the program, not in the user's input, so it should not look like a `ConversionError` about the input. Reaching it from an input file should not be possible, so tests will not cover it.

Tests should cover four cases. An input whose kept node line is too short should raise an error naming that line's number in the input, even with link and layout lines before it. The same goes for a short layout line with a nonzero flow. A link line with fewer than six fields should still raise an error with the number, now in the new format. Node lines outside the link node range should be skipped and leave no entry in the vector, so that later lines still map to the right number. I will also check that the header declaration of `handle_node_line` matches its new signature.